Boolean query parameters passed through the ODBC connection are sent to the server as 64-bit integers, not as booleans. Drivers and servers that expect a bit value can reject or oddly convert these, for example when comparing against a BIT column or calling a procedure with a bit argument. Boolean parameters should reach the database as genuine bit values (1 or 0), so that filters, inserts and procedure calls with true/false arguments work the same way they do with literal bit values in SQL.

In OdbcConnection::run, each parameter gets a Buf slot that stays alive until the statement executes. For Value::Kind::Boolean, the code puts 1 or 0 into the SQLBIGINT field b.i and binds it as SQL_C_SBIGINT / SQL_BIGINT, exactly as it does for Byte, Integer and Long. The server therefore sees a BIGINT parameter. That is where the trouble comes from: type inference, implicit conversion and overload resolution on the server side all see an integer, not a bit.

The fix is to bind booleans as SQL_C_BIT with SQL type SQL_BIT and column size 1. SQL_C_BIT expects a one-byte unsigned char buffer. Pointing it at the 8-byte b.i would only work because of endianness, and that is fragile, so I am adding a dedicated unsigned char field to Buf. Text, timestamp and double each already have their own field, and this follows the same pattern. The indicator pointer stays nullptr, matching the integer case. That is fine for a fixed-length non-null value. Null values are probably handled by an earlier branch, which I still need to check.

The edge cases are small. toBool() is mapped to exactly 1 or 0, so no other byte value goes out. I should still look at whether any driver in use lacks SQL_BIT support, although it is a standard ODBC type. A test should bind a true and a false parameter against a bit or boolean column, for example with an insert followed by a select, or a WHERE comparison. It should check that both values round-trip and that the parameter's reported type is bit, not bigint.